When the program opens a store made by an earlier version, the date index is built silently inside the login-time open. On a large store this can take a long time, and the program looks frozen. The upgrade should happen at start-up in its own window with visible progress. The open at login should still cope with an old store.

Right now upgradeStore opens a transaction, reads PRAGMA user_version, and when it is below 2 creates ixSendSMSmID and ixSendSMSendDate and sets the version to 2. After that it runs kEnsureCounters and commits. Building those indexes over tblSendSM is the slow part, and nothing reports progress while it runs. The start-up path is gaining a step before login that upgrades an older store in a window of its own. That logic now lives in UpgradeStoreLayout, which takes the progress and yield hooks. I don't want a second copy of the index statements here that could drift from it, so upgradeStore should call UpgradeStoreLayout with no options.

I still need the call here, and I shouldn't just drop it. If the start-up step fails or is skipped, the store can still reach this open at an older layout. In the usual case UpgradeStoreLayout finds the version current and does nothing.

It runs inside our transaction, which its declaration says it allows. On failure I pass its error text to db.setError and return false so the caller still sees a reason.

A test should open a layout-1 store and check that both indexes exist, that user_version matches kStoreSchemaVersion, and that the counters row is there. A store already current should pass through unchanged.